The ride engine currently moves every sample through its delay rings one at a time, interleaved with all the other per-sample work. Block processing is being restructured, so the delay stage needs to handle a whole block, or a strided column of one, in a single call. The result has to stay bit-identical to pushing sample by sample, including when the delay length is zero or has just been shortened.

Today DelayRing offers only Push. It returns the sample at writeIndex, stores the new input there, and advances writeIndex, wrapping to 0 once it reaches delayLength. The engine's process loop is moving toward staged, block-wide passes, and per-sample Push calls get in the way of that. So I want a block entry point that gives exactly what n Push calls would return and leaves the ring in the same state afterwards. Strides let it read and write interleaved scratch lanes. I walk the buffer in contiguous runs up to the wrap point, because that inner loop is simple and has no branches.

There are two edge cases. When L is 0, the output should equal the input, which I handle by copying. When writeIndex is at or past L because the delay was shortened, that case takes a single push and then wraps to 0, the same way Push's next < L check does. In and out must not overlap, since the ring walk writes out[k] before it reads in[k], so aliasing there would corrupt values. The in-place pre-delay-0 engine test should confirm this, and a unit test should compare the block call against Push sequences across wraps, shortened lengths and L = 0.